The native PED simulator has two problems. First, in circuits with a node group that reaches the rest only through inductors, that group's current sum should stay fixed. The steps keep it only up to rounding, and the group's voltage amplifies the error, so the state drifts. Second, the diode settling at an event can cycle between two masks when the fast transient's dip forward-biases some diodes but the new mode's quasi-steady state reverses their current. The only way out today is to widen bands. I want the tie sums held exactly, and I want such fights to settle with those diodes off whenever that is consistent.

Today `settle_and_project` iterates diode decisions. When a round's mask `again` equals the one before `previous`, it treats the flip as a quasi-steady-offset tie and calls `widen_fight_bands` so the flipping diodes hold their state next round. That fits a microvolt-level near-tie. It does not fit the other kind of fight, where the diodes in dispute are turned on only by the dip of the fast transient that the projection jumps over. Once projected into the new mode, their current reverses, so they flip back, and widening bands just freezes an arbitrary side. In that case the physically right answer is "those diodes off", provided the rest of the decisions agree.

So before widening, I'll add `settle_fight_off(t, a, b)`. It clears `diode_state_` for every tracked diode whose bit differs between the two masks and rebuilds the mask through `merge_gate_and_diode_bits`. It switches `sys_` only if that mask actually differs, then projects the state and runs `settle_diode_configuration` on it. If the result equals the off mask, every decision is consistent and I return it straight out of `settle_and_project`. Otherwise I restore `x_`, `diode_state_` and the system mask exactly as saved and return `std::nullopt`, so the existing widening path runs unchanged. Saving copies first costs a vector copy per fight, which is rare, so that is fine. An edge case is when the off mask equals the current one: I skip `set_mask` but still project. The fallback restores unconditionally, which is harmless.

The second problem is numerical. For a node group tied to the rest only through inductors, the sum of those inductor currents (with signs) is a fixed quantity. Any rounding in it feeds a large voltage across the group, and that corrupts later steps and diode decisions. The adapter side will carry `pwl::InductorTie` entries per cached mode and a `restore_inductor_ties(x)` method. That method computes the correction along each tie's direction and reports whether x moved. On the simulator side I want a small private `restore_ties()` that compiles away for non-native systems. When the state moves, it has to invalidate `w_.k1_cached` and `y_current_`, because the first stage and outputs computed from the old x are stale.

I need to call it at every point where x_ becomes a new accepted state. Those points are after the initial `settle_and_project(0.0, false)` in `run`, after the analytic-step swap of `x_` and `x1_`, and after the adaptive step's FSAL swap of `k[0]` and `k[6]`. That last call matters: `k1_cached` is set true there, and restoring afterwards correctly drops the cache if x moved. It also goes after the settle in `commit_event`. There `w_.k1_cached` is cleared right after anyway, but `y_current_` also needs it. I'd rather restore after settling than before, since projection and mode changes are what most alter the tie sums and the active mode's ties are what apply.

An alternative would be to build the constraint into the projection matrices or the stepper. But the steps are generic, and the drift is pure rounding. A cheap post-step correction along a known direction is simpler, and it leaves the integrators untouched. The adapter skips a zero or non-finite delta, so a degenerate gain doesn't poison x.

For tests, I'll use a circuit with an inductor-only-tied node group run over many steps, and check that the tie sum stays at its fixed value and the group voltage stays bounded. I'll also use a diode-bridge case whose event transient dips a diode forward while the new mode's quasi-steady current reverses. There I'll pin that settling returns the mask with that diode off rather than a widened-band result, and that a genuine near-tie fight still goes through `widen_fight_bands` with the state restored.